The report component has grown into a catch-all. Beside painting its page it carries page setup, printer settings and the preview window's lifetime, and the preview window writes and reads report files and builds its own page layout and scaling by hand. There is no single dependable way to open a report's preview and wait for it. It should block until the window closes or the application is ending, keep one window at a time, and free the window promptly. Saving, loading, page geometry and units should each live in one place, so preview, PDF and paper keep agreeing.

Today the preview window does several jobs at once. `savePage` picks PDF by suffix and otherwise writes its own report file through `QSaveFile` and `QDataStream`: a magic number, a version, the paper size and the `QPicture`. `loadPage` reads that format back by hand and checks the magic, the version, the stream status, a non-null picture and a positive paper size. `fitScreenPage` builds a full-page `QPageLayout` from tenths of a millimetre. `paintRequested` scales by `logicalDpi / 2540.0`. The report header also pulls in `QPointer` and `<memory>`, so it probably owns the preview's lifetime itself. The file format, the page layout and the unit conversion are each open-coded here, and the Report class mixes painting with setup, printers and preview.

I am splitting these apart. The file format goes behind a small file type with `write` and a static `read` that throw on failure, carrying paper and page. The page layout comes from a shared full-page helper. The scale comes from a shared units conversion. Report forwards its frame, functions, options, page, units and zoom to a page-setup object and its printer settings to a printers object. The preview gets its own runner class next to the window. I prefer this to keeping the format inside the window: the format then has one owner, and other code can read report files without a window.

Error handling changes shape. `savePage` now wraps both branches in one try and reports "Cannot create file" on any `std::exception`. That also covers `m_report->generate()` failing, which the old code did not catch. `loadPage` now reports the thrown exception's own text. The two distinct messages, "Cannot open file" and "is not a report file", therefore only survive if the new reader throws them. I still need to check the reader's messages and its validation, so a null picture or non-positive paper is still rejected.

The runner's `run` closes any open window, then returns at once if the application is closing down. Otherwise it creates the window and spins a local `QEventLoop`. The loop quits when the window is destroyed or on `aboutToQuit`. `close` hides and deletes the window immediately rather than using `deleteLater`. A deferred delete would depend on whichever event loop happens to be running, and the waiting `run` should return as soon as it can. After the loop, `run` closes the window only if the guard is still alive and still the current one. If a nested `run` has already replaced it, the newer window stays open. The window is given the screen's available geometry as well as being maximised, because without a window manager maximising alone changes nothing. The destructor calls `close`, and copying is deleted.

Elsewhere, the tests that built reports from form layouts should probably move to the form-layer tests. The report-layer tests would then use a data fixture and the failure hooks directly. Callers that previously drove the preview through Report need a look, to route through the new runner.

Tests should pin down several things. A save and load round trip must keep paper and picture intact. A `.pdf` name must still produce a PDF, case-insensitively. A corrupt or foreign file must make `loadPage` fail, report a failure and leave the previous page in place. On the runner side, `run` must return when the window is closed. A second `run` must close the first window, and the outer call must return without closing the newer one. `run` must return on `aboutToQuit`, must do nothing while the application is closing down, and must leave no window behind after `close`.